The registration of the "render" command is formatted differently from what the project's formatter produces, so the formatting check or a format pass flags this file. The aim is to make the declaration match the standard formatting without changing what the command does or the usage text it prints.

The block that registers "render" builds a CommandRegistration from the command name, a usage string, the run function and a true flag. Right now the type and the variable name sit on separate lines, and the arguments are indented under the opening brace with the concatenation broken across several short lines. That layout is probably what an older formatter setting or a narrower column limit produced, and the current style wants it differently. The fix is to lay the same expression out as the formatter expects: type, name and opening parenthesis on one line, the brace-init list indented one step, and NomsDesFormats(UsageFormat::Lecture) joined onto the "--format" line.

I keep every string piece, the concatenation order, run and true exactly as they are, so the usage text stays byte for byte the same. Nothing else has to change. No new test is needed; the formatting check passing, plus the existing help output for render staying the same, is enough.